The demo employee photographs are flat, smooth drawings, so they compress and decode nothing like real photos. Images built for performance or size testing then give misleading numbers. They should carry realistic noise, look the same on every run, and stay cheap to generate.

Today portrait() seeds a QRandomGenerator from the employee number, paints a simple picture, and finishes by drawing the empNo text in the lower right. The result is mostly large uniform areas. A JPEG encoder squeezes those to almost nothing and decodes them quickly, so the demo photos misrepresent real file sizes and decode costs. I want to overlay a faint grey grain before the image is returned. Adding per-pixel noise inside portrait() for every person would be slow, so I will build one noise tile, cache it in a function-local static, and reuse it for all photographs. It is seeded with a fixed value (42), so output stays deterministic.

Each pixel is a random grey level at alpha 40. It has to be premultiplied with qPremultiply because the tile is Format_ARGB32_Premultiplied. The cache regenerates when the requested size changes. If callers alternate sizes, the tile is rebuilt each time, which is acceptable here. The static is also not thread-safe, which probably needs a look if portraits are ever generated concurrently. A test should check that two calls with the same person and size produce identical images, and that the encoded JPEG is noticeably larger than a grain-free one.